The firmware menu commands are only partly there. Create Bin File works only once something outside supplies a dialog; until then it does nothing. The three text outputs of the compiled tables, "DSPPTN.H" with "CSTGRP.h", "CSTGRP.h" alone, and "GETPTN.c", have no handlers. The scene editor's Save/Create also stops after writing the port table and never builds an image. I want all of these to work from the program itself, so a user can produce the tables and the HEX image without any extra setup.

Right now CFirmwareCommands handles only cmd::CreateBinFile. OnOutText4Bin finds the active CLayoutDocument through the main frame. If the project has no path it saves it first, and if there is still no path it shows a warning. Only after that does it call runCreateBin, and nothing sets runCreateBin by default, so the command stops there. The effects side has a buildFirmware hook with the signature void(CLayoutDocument&), and its comment says the hook stays empty until the firmware side exists.

I'll make runCreateBin default to a private RunCreateBin that opens CCrtBinDlg. I keep it as an overridable std::function rather than calling the dialog directly, so a caller can still replace it. The dialog reports the chosen format back, and I store it in m_lastFormat so the scene editor's OnCreateHex can build in that format. Before any choice has been made m_lastFormat is 0, and the build should fall back to format 1. OnCreateHex uses a CFirmwareBuildRunner with fixed English texts, parented to the owner widget. It returns right away if another build is already running. When the build finishes it passes built the build folder's image and the stamped copy, which may be empty. For this, the buildFirmware signature has to change to carry the owner and the callback. The program's wiring must then connect effects->buildFirmware to OnCreateHex. The two commands that save where the user chooses, "CSTGRP.h" and "GETPTN.c", share a SaveText helper parameterised by CFirmwareText::Output, the file filter and the suggested name. The active-layout lookup moves into ActiveLayout so every handler uses the same code.

All four commands stay disabled by default and rely on the mode test view to enable them once the data are compiled, so their OnUpdate handlers must keep disabling them. Tests should check these points. The last chosen format reaches OnCreateHex, and format 1 is used before any choice. A second OnCreateHex call is ignored while a build runs. Create Bin File still refuses to go on for an unsaved project.